When duplicates are removed, the action is applied to whatever is on disk at that moment, not to what the search showed. If another program changes an item after the search, for example a mail client saving a draft or a sync tool editing a contact, the removal can delete, move, prefix or merge content the user never saw. A merge can also delete a duplicate whose values never reached the kept item. An item changed since the search should stay where it is, stay ticked and be named in the log. A duplicate whose merge did not complete should be kept.

Today a removal run goes over the ticked nodes of the results tree and applies the chosen action to each item, found by its entry ID. Delete, move to folder, change subject and merge all work this way. Nothing compares the item with the state it was in when the search listed it. Several existing merge tests depend on that gap. They call SetAndSave on the kept item and its duplicates after the search and then call Remove. Once changed items are refused, those tests would see their own edits treated as foreign changes. So they need rig.SearchKeepingTicks() before removing, so the results show the items as they are now. In ItemUntickedDuringTheRunReceivesTheNextMerges the nodes are rebuilt by that search, so I also have to fetch them again through rig.NodeOf before the onPump callback unticks the third one.

Detecting a change has two real-world shapes, and the test should cover both. A mail client rewriting a message writes a new file with a new inode and a new name that keeps the same unique part and changes the flags, then removes the old file. Checking for existence or resolving by unique part would find that file and treat it as the same item. The comparison therefore has to be made against what was seen at search time, not just against "is it still there". The other shape is an in-place edit, such as a line added to a vCard before END:VCARD, where path and inode stay the same and only the content differs. RewriteMessage and AppendToCard build these two cases on the first ticked IPM.Note and the first ticked IPM.Contact of the snapshot.

The main test loops over all four actions against a folder made for the move. For each one it checks several things. The changed files hold exactly the bytes the other program wrote. Their nodes are still Checked. Two nodes remain ticked. The last status text is RemovedCountText(ticked - 2, ticked). The log lines equal ChangedSinceSearchText for each item's subject and folder, built from the tree data before Remove. I sort both the logs and the expected lines, because they come in tree order and either of the two may come first. Every other ticked item must be handled: for ChangeSubject its bytes differ because of the prefix, and for the other actions its original file is gone.

Merge needs its own guard. MergeItems is to report whether it completed, and the removal should delete a duplicate only when the merge reached every kept item and the kept item was saved. One test cancels at the first pump, before any merge. There must be no status text, every tick stays and every item is unchanged. Another test makes the kept item impossible to save. A read-only directory is not enough, because the tests run as root and root writes into read-only directories. Instead I replace the folder's tmp/ with a plain file. To keep that test focused, I untick everything and tick only that group's duplicates after rig.SearchKeepingTicks(). I expect no status text, the duplicates still ticked and every snapshot item unchanged. Afterwards I restore tmp/ so later tests are not affected.

Beyond this file, the log text and the window path have to agree. A window-level test should search, alter the first checked one, remove, and then find the log line among the error log records, while the others are removed. The window merge test that edits items before removing also needs a fresh search with the ticks set again.

I prefer this over re-reading and acting on the current content. The user confirmed what the tree showed, and an item that no longer matches it should not be acted on silently. Leaving it ticked and logged lets the user search again and decide.